When the desktop app crashes today, it simply disappears. The user gets no word about what happened and no hint about where to look. The app should show a notice after a crash, whether it is running as the normal desktop app or in demo mode. The notice should come from a separate process, because the crashed one can no longer be trusted to draw anything. Tests also need a way to make the app crash on purpose, both on the GUI thread and on a worker, so this behaviour can be checked end to end.

Right now main goes straight to ClassifyCommandLine. It prints errors and returns, runs RunDemo for demo requests, and falls through to the instance-channel setup for the normal desktop start. Nothing watches for fatal signals, so a crash ends the process silently. I want InstallCrashHandler called on the Demo, Desktop and crash-test paths, and only there. CLI and error requests exit quickly and have no window, so a notice makes little sense for them.

The handler will probably re-launch this same binary to show the notice. So main has to recognise that call first, before any classification, and hand off to RunCrashNotice. That path must not install a handler itself, or a crash inside the notice could loop. IsCrashNoticeCall goes at the very top for that reason.

For tests I add a hidden --crash-test=gui|worker that is checked right after the notice check. RunCrashTest follows the real order: PreferXWayland, then DisplayAvailable, and it returns kExitUsage with the reason when there is no display. After that it calls InstallCrashHandler before QApplication is built, and then ScheduleCrashTest, which fires once the event loop runs. An unknown site returns kExitUsage with a short message.

Tests should pin down four things. Each site crashes. The crash produces a notice process. The notice process does not install its own handler. A bad site value exits with kExitUsage.